Small string helpers such as suffix checks, splitting, trimming and joining are re-implemented privately in several files, each with its own subtle behaviour. Duplicates should be dropped in favour of one shared, tested string library or the standard library, so behaviour stays consistent and easier to maintain.

In this file, a local EndsWith helper compares the tail of a string_view with a suffix. Its only use is in OldFiles, where it skips glob matches ending in "_lock" or "_symlink" before stat and lstat. Other files have their own Split, TrimRight and SplitN copies that are moving into the shared strings utilities. For a plain suffix test, though, std::string::ends_with already does the job, and path is already a std::string. So I'll delete EndsWith and call path.ends_with directly rather than adding a wrapper to the strings library. This needs C++20, which the build probably already targets. The project headers should be checked to confirm that.

Behaviour stays the same. A path shorter than the suffix yields false in both forms, and an empty path is still kept. No header change is needed, since the helper was file-local. A test over OldFiles should confirm that lock and symlink files are still left out and that ordinary old files are still returned.